The grid-filling helper mixes two jobs: refilling a grid below its header, and seeking and walking table records by key. It also depends on the session text routines. The grid code should only fill grids, with record lookup living beside the other catalogue table code.

Today this file defines three routines besides Remplissage_Grille. Chercher_Cle sets the index, seeks "=" on the key and reports !NoMatch. Texte_Par_Cle returns the Sans_Null field text, or an empty string when no record has the key. Parcourir_Egaux seeks, returns 0 on no match, then calls the callback while the numeric field, compared with toLongLong, still equals the key, and returns the count. None of this touches the grid. Yet it forces dao.h, QVariant and functional into a header that lists and grids share, and the textes include into this file.

Textes, routines and the export file are moving into catalogue/ and shedding their Session dependency, and Cle_Nouvelle now calls a catalogue Cle_Suivante. So the key lookups probably belong there too, not in the UI layer. I will drop them here, along with the textes include, and trim the header to just the grid. The header then needs QStringList directly, which probably came in through dao.h before. Every caller of these routines needs a look so its include points to where they now live. Their behaviour must stay exactly the same: empty text and a count of 0 on a miss, and the walk stopping at the first differing key. A test should check those cases and also that a grid refill is unaffected.